The seven of cups currently takes the coin layout, and cups are narrower than coins, so that layout reads poorly. The seven of cups should have its own arrangement that is plainly seven and that no one mistakes for the six. This matters because a player has to tell the two cards apart at a glance.

Right now Disposizione hands every cups value to Tondi<kCoppa>, so cups reuse the round-pip positions built for coins. For the seven that means the kTondi7 coordinates, placed for the width of a coin. Cups are narrower, so that pattern suits them badly. The six of cups is two columns, and a seven should not look like a six with one pip crowded in.

I'll add a dedicated seven-pip table for cups: a row of three at kSu, one at kMedio in the centre column, and a row of three at kGiu. The x positions are 9.5, 22.5 and 35.5, and every pip uses kCoppa. Disposizione will return it only when the value is 7 and fall through to Tondi<kCoppa> for everything else. I'm not changing the shared Tondi template, because coins still want their own seven. A test should check that cups at seven return exactly these seven positions, and that coins at seven and cups at other values are unchanged. It would also be worth rendering the seven of cups to confirm the cups don't touch at the outer columns.